The tool's new status and dry-run modes need to tell the user which disk is which. Today a listed device carries no filesystem label. Mounting a backup location on demand also leaves no trace of which device was mounted or where. Users need both to follow what the tool did.

Today `listed()` builds a `ListedDevice` from the object path, UUID, type, device node, drive and mount points, and nothing else. The UDisks2 block properties are now read with `idLabel` as well, and `ListedDevice` gains a `label` field. So `listed()` only has to pass `props.idLabel` into that new last member. Because the field sits last, brace initialisation elsewhere probably still compiles with an empty label. Other aggregate initialisations of `ListedDevice` still need a look. A test should check that a device with a label keeps it, and that one without a label gives an empty string.

In `mountIfNeeded`, a successful mount currently just returns the mount path. I want an info line naming the node and the mount point. I copy `device->node` before calling `mount(uuid)`, because the mount may re-list the disks and leave `device` dangling. The message is written only after the answer passes the `startsWith('/')` check, so a failed mount still only warns. A device that is already mounted returns early and logs nothing.